Uploads that fail stay pending until the user acts on them. The running agent should resend them by itself for as long as it runs. Users need a way to turn this off, and it must not disturb shutdown.

Today the app object owns the device-watch timer, the tray icon and the dialogs, and nothing in it comes back to uploads left pending. I want the app to own a retry helper for pending uploads. It is created and started at the end of OnInit, after the device-watch timer. The app header only needs a forward declaration of PendingRetryNotice and a std::unique_ptr member, which means adding the memory include. I use unique_ptr rather than a raw pointer like m_checker so that ownership and teardown stay plain. The full type is included only in the .cpp file and the tests.

Order at exit matters. A retry under way still uses SorvaneAgent, so OnExit has to reset m_pendingRetry before deleteDiveComputerInstance(). The test harness gets a pendingRetry() accessor. Tests should check that after start the helper exists and is enabled, that after exit it is null, and that setting SORVANE_RETRY_PENDING to "false" still starts the app with the helper present but disabled.